The main window cannot show a jigsaw yet. Its board view, PaintBox1, stays empty, and nothing builds the interface widgets or loads the skin when the window starts, so no board cloth exists to paint on. I want the window to open a jigsaw file as a new game and display it. That means the cloth and board colour, the ghost picture centred where the file says, and the pieces scattered across a board that always matches the view's size. Read errors should be reported back and should leave no half-built board. Mouse play can come later. This is the first point where a real game becomes visible.

Today FormCreate builds the components and menus and sets the progress sink, then goes straight to the timer. A comment there says the sound player, the widget set, the control-panel painter, the skin and the workers will come once they exist. So the window has no skin and no texture, and PaintBox1 has no board image to show. FormWindowStateChange only talks about what happens "once the board exists". The pieces needed for this already exist as library types: the jigsaw reader, the mural that paints cloth and ghost, the board drawing that composes pieces, and the skin. The form just never puts them together.

I'll do the part of that FormCreate comment that is ready now. I'll create a TGui and a TSkin over it, then call Apply with empty arguments so missing files fall back to the bundled skin. The comment will then name only the sound player, the control-panel painter and the workers. The skin has to exist before any jigsaw is shown, because the mural borrows its Texture by pointer.

All the per-jigsaw objects go into one private struct, TBoardView, held by a unique_ptr. Those objects are the header, board info, pieces, templates, the opener, the mural and the drawing. Several of them take references to each other at construction, such as Pieces{Header}, Open{Pieces, Info, Templates} and Drawing{Mural}. Keeping them in a single struct fixes their construction and destruction order in one place. It also means a failed open is undone with a single reset. I could have added loose members to TMainForm instead, but that would leave the header full of board types and make "no jigsaw shown" harder to express. The struct is only forward-declared in the header, so the destructor must stay in the source file, where the type is complete.

ShowJigsaw first detaches the view's image. Then it creates a fresh board and asks for a new game with the board area set to the current size of PaintBox1. If the read fails, it drops the board and returns the result unchanged. On success it sets the start colour from the file's colour and picture, the skin texture, the ghost picture and its centre. It also fills the drawing with the images and all the pieces, sorted by chunk, and the cell height. The invalidate callback forwards to InvalidateBoardRect, so only the areas the board invalidates get repainted, and the update callback calls repaint. I install an event filter on PaintBox1 so a resize calls ResizeBoard. ResizeBoard skips the call while the view has zero width or height, because a zero-sized board would be pointless and might upset the bitmap. Only after all that does the view get the board image pointer.

Ordering and lifetime matter here. The view holds a raw pointer into the board image. Every time I replace or destroy the board, I clear the view's pointer first: at the start of ShowJigsaw, and in the destructor before board_.reset(). Calling installEventFilter again on a second show should be harmless in Qt, since it moves the filter to the front rather than adding a duplicate, but that is worth confirming. The filter always passes the event on to QMainWindow::eventFilter. BoardDrawing() returns null when nothing is shown, which gives tests and later mouse code a clear state to check.

A test should open a real generated jigsaw in a shown form. It should check that the board image has the view's size and that the skin texture is not empty. It should check that the grabbed screen matches the board image pixel for pixel, and that the ghost area differs from a plain mural with the same colour and texture. It should also check that later invalidations repaint only small rectangles, not the whole view.